The test fixture that seeds rows binds whole arrays of ids, names and quantities and runs a single array insert. The setup therefore depends on array binding working. Seeding should use ordinary one-row-at-a-time inserts, so the data-set tests measure browsing rather than bulk DML.

Right now the seeding helper declares `id`, `name` and `qty` and loops from 1 to `count`, collecting values into three `VariantArray`s. Only when `count > 0` does it wrap each array in a `Variant`, pass it to `SetVariable` and call `Execute` once. If array binding misbehaves, every test built on this fixture fails for a reason unrelated to what it checks. I'd rather keep the fixture on the simplest path: inside the loop, set the scalar `i`, the `name %1` string and `i % 10`, then execute once per row.

The `count > 0` guard goes away, because an empty loop already executes nothing. That keeps the zero-row case as it was. The declarations and the single `session->Commit()` after the loop stay, so the rows are still committed together. Per-row round trips cost more, but these tables are small. The existing browse tests already pin the row count and values.